The filter options' usage line comes out wrong. Every other usage line and summary is GBK text that gets printed through the output encoding, but the filter part is written as UTF-8. With --encoding gbk, or any time it is converted like the rest, it prints as mojibake. Filter error messages are also forced to UTF-8 whatever encoding was asked for. Separately, each command has its own rules for whole-number arguments: the --filter-range and --filter-total bounds, --port and --seed. I want the usage line and filter errors to follow the chosen output encoding, and all of these numbers to accept and refuse the same inputs.

Right now kFilterUsage is a `u8` literal cast to `const char*`, because this file's plain literals are GBK and the comment says usage lines are UTF-8. The CommandSpec usage and summary are now treated as GBK and printed through the output encoding, so a UTF-8 filter line would be converted a second time. The fix is to make it a plain GBK `char` array and change the extern declaration in the header to match. For the same reason, the generate command should pass filter errors through `toTerminal`, not `gbkToUtf8`. That means `toTerminal` has to become public on Invocation.

For the numbers, this file has its own `readWholeNumber` built on `from_chars` into an `int`. It rejects empty text and a leading '-', and relies on `from_chars` to catch overflow. The serve command checks the port digit by digit and then calls `stoi`. The generate command parses the seed with `from_chars` into a `uint64_t`. These are three sets of rules for one idea. I'd rather have one shared whole-number reader that takes an upper limit and returns an optional. Then the range bounds use INT_MAX, the port uses 65535 and the seed uses UINT64_MAX. Here I keep a small `readBound` wrapper that writes into the `int` fields of StrokeRange, so `readRange` itself stays the same. It still splits at the first '-', so an empty side such as "3-" fails.

Tests should cover range bounds at and just past INT_MAX, empty or signed bounds, and a port of 65536. They should also cover what "--seed" with an empty value now does. Since the seed now depends on whether the flag was given, an empty value is probably refused instead of meaning a fresh seed. One more test should check that the usage line comes out readable under both UTF-8 and GBK output.